The request workspace window blocks the whole program while it is open. Tray icon, tray menu, notices and timers all stop until it closes. It should stay open alongside them. The main window's own commands (except exit) should wait until it closes, and opening it again should bring the open one to the front.

Its saved position and size are also unreliable:
- It drifts by the frame size between sessions.
- It can come back partly off screen.
- After closing while maximised it forgets its normal size.

When the window is short, some of the left toolbar's commands fall out of reach.

Today `OpenRequestWorkspace` calls `ZInfo()->exec()` on a dialog built with `setModal(true)`, so the call blocks in a nested loop. Everything that depends on input stays frozen until the window closes, including the tray icon and its menu. I want `OpenRequestWorkspace` to call `show()`, `raise()` and `activateWindow()` and return at once, with the dialog no longer modal. If the window is already visible, the call only brings it forward and un-minimises it. I also store that as `shell().raiseWorkspace` so other parts, probably the tray, can use it.

Because the main window is no longer blocked, it needs to know when the workspace is open. I call `shell().workspaceOpened(true)` on opening and `shell().workspaceOpened(false)` at the end of `done()`, both guarded in case nothing is attached. The main window's handler disables its first three buttons and leaves exit enabled. I chose a callback over a modality flag because the tray and notices must keep working, and only the main window's own commands need to wait.

Placement is the bigger problem. `applySavedPlacement` guesses the client rectangle from the stored outer one using `kFrameHeight - 8` and `kFrameWidth`. `currentGeometry` stores the size of `frameGeometry()` only when it is larger than the client area, and otherwise falls back to the same constants. With a real frame that differs from the constants, the window creeps each session. A maximised window stores its maximised rectangle, and nothing keeps a restored window on screen.

My approach is to treat the stored rectangle consistently as the outer one, and to ask `windowHandle()->frameMargins()` each time for the real margins, using a guessed frame only until the window manager reports one. The frame usually arrives after mapping. So I keep the outer rectangle pending and re-apply it once the frame is known, from move and resize events and from single-shot timers at 0, 100, 400 and 1000 ms after `showEvent`. Before setting geometry I pull the outer rectangle into the screen's available area with a separate free function, `fitPlacement`. It shrinks the rectangle to fit but not below the minimum, then moves it onto the screen with the top-left, and so the title bar, always on it. An invalid available rectangle leaves the rectangle untouched.

For maximised windows I track the normal placement. The awkward case is a window system that moves and resizes before the `WindowStateChange` arrives. To cover it I keep the last four normal outer rectangles, newest first. On maximise, minimise or full screen, I pick the newest one whose size and position both differ from the current rectangle. `currentGeometry` then stores that normal rectangle when the window is not normal, full screen now included, and `applySavedPlacement` still maximises afterwards if the saved state says so.

The toolbar sits in a plain dialog, so its extension button cannot open. I make it unmovable, drop its spacing and margins, and after each layout pass fit it to the available height. Captions with 22-pixel icons come first, then captions at 16 pixels, then icons only with the captions moved into tooltips. Tests should cover:
- `fitPlacement` bounds: oversize, off-screen, below the minimum, and an invalid area.
- Every button's geometry staying inside a short toolbar.
- `OpenRequestWorkspace` returning immediately, with a second call leaving a single visible window.
- The main window's buttons toggling through `workspaceOpened`.